Sorting, locating and key matching do not agree on what "the same value" means. A whole-number fraction such as 1000.0 should find the record whose integer key is 1000, and 5 versus 5.5 should order by number. One rule should hold everywhere: a whole-number double equals its integer, a boolean counts as 0 or 1, and null sorts first. Lookups and grid ordering should then never disagree.

Today keyOf and sameKey live in the model's variant-conversion code. keyOf folds a whole-number double whose magnitude is under 9e15 into an int64 and folds a bool into 0 or 1. sameKey compares the folded forms. That gives equality only. Ordering elsewhere probably compares the variants directly, and there the alternative index decides before any numeric comparison, so an int64 and a double never order by value. I want one comparison in the db value layer. compareValues folds both sides through keyOf. If the alternatives still differ, null sorts first, int64 and double compare as doubles, and anything else falls back to index order. Otherwise the variant operator< decides. sameKey becomes compareValues == 0, and the model header re-exports keyOf and sameKey, so existing callers keep compiling. Any sort or locate code that compares variants directly still needs a look so it goes through this comparison.

The test should pin the edge cases in a table. 5 equals 5.0 in both orders, 5 sorts below 5.5, and 6.5 sorts above 6. true equals 1. Null sorts before 0, and the string "5" sorts after the int 5. For each case, sameKey and keyOf-equality must agree with compareValues, because the models' key maps depend on that. Changing the locate test to pass 1000.0 for the integer ID covers the user-visible path.